When several builds run in one process, label tables for the sixteen assembler pages can keep labels from an earlier build. A CallPage in a later build could then resolve to an address that belongs to the old program. Every build should start with no page labels in any page, so only its own labels can be found.

Labels collected while assembling a page are kept per page, and assembler::g_pageLabelCounts records how many each page holds. Nothing I can point to clears those counts, or the labels behind them, for all kassembler::kPageCount pages when a new build begins. A second build in the same process could therefore find LAB_OLD from before and use its stale address. Clearing only the current page, or clearing inside AssembleProgram, would not be enough. A page that the new build never assembles would still answer lookups, and clearing inside AssembleProgram would also wipe labels that later pages of the same build need. So the reset belongs in the build-level reset, driver::ResetBuildState. It should empty every page's label table and set every count to zero. I still need to check what else that reset does and where it is called.

The test assembles a one-label source into each page by setting g_currentPage, and expects a count of 1 for each page. It then calls ResetBuildState and expects 0 for every page, so no page is skipped, including the first and the last. The test needs the assembler and batch-build headers included.